Repainting a large sheet is slow because the document renderer probably works out from scratch, on every paint, the order in which elements are drawn, where groups sit and which members they hold. I want the renderer to keep that knowledge from paint to paint so that a refresh costs about as much as painting each element once. This is only acceptable if the kept picture never goes stale. After any edit, whether a member is moved, a group is raised or lowered, or a member is put in front of its group, the screen must match what a brand-new renderer would paint.

Today a renderer can be set on a document and asked to paint it, and the fixture's Paint helper drives one that lives across calls. Whatever it works out about the layer's element list, such as draw order, group centres and which elements are members, is probably rebuilt on each call. That is correct but expensive on sheets of many thousands of elements, and the benchmark is being reworked to compare a refresh against a bare one-pass paint in thread CPU time. Once the renderer keeps this state between paints, it can drift from the document whenever an edit fails to reach it.

I do not want to check the cache against hand-drawn expectations. The reference is a second TDocumentRenderer built afresh for each step, set on the same document and painted onto a white image of the same size. The kept image must equal it pixel for pixel. The element index gets the same kind of test in its own file, where an index kept through notices is compared with one built fresh, so the two checks match in spirit.

The edge cases are the ones a cache is likely to get wrong. The group gets a connection point left of its centre, so its centre or extent is not just its members' bounds. Both members are in the layer's list as well as in the group, as a loaded file leaves them. The members cross, so the one painted last shows at the crossing. The steps are these: move a member's geometry and call Changed(), bring the group to the front of the layer list, move a member ahead of its group, move the member back, and send the group to the back. Each list move goes through TElements::Move, with no separate notice, so the renderer has to notice a reorder by itself.

Beyond matching the fresh paint, each step states whether the picture should differ from the previous one. A geometry change repaints. So does a member placed in front of its group, since paint order where they cross changes. Moving the group itself to the front or back should leave the picture unchanged. This pins down that each element is still painted once, so a cached order cannot paint a member twice or skip it. It also makes sure the test cannot pass just because nothing is drawn. Each step is wrapped in SCOPED_TRACE so a failure names the edit that broke it.